Several of our Qt test sources have drifted from the project's agreed code style. Some statements run well past the column limit, some wrap in ways the formatter would not produce, and long assertions and table rows are laid out inconsistently from file to file. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and makes any format check fail. I want these tests to read exactly as the formatter would write them, without changing what any test checks or how it behaves, so that future diffs only show real changes.

Right now this test file has a few statements that don't match the formatter's style. The expected-CSV comparison in the first test wraps its QByteArray argument so that the concatenated string literals are aligned far to the right after the opening parenthesis. The finite-difference `dy` in the direction-of-motion check is split before the minus sign. Two QVERIFY2 calls in `companionAndReflex` and the semi-major-axis check run past the column limit on one line. The "equal-mass binary" row in `companionAndReflex_data` is broken before its string column, with that column aligned under the `<<` chain. None of this is wrong behaviour. It is layout the formatter would rewrite, so every run of it produces noise.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test files are in the same state. The fitting export tests have over-long QVERIFY2 and QCOMPARE lines. The periodogram tests have a chained `.arg` call packed onto one line. The windows test has unsorted includes and a one-line struct. So I'm treating this as one formatting pass over the test sources rather than a fix to this file alone.

I could hand-tune each line to look tidy, but that would just recreate the problem the next time someone runs the tool. I'd rather accept exactly what the formatter emits, even where it is a little less pretty. One example is breaking after `QCOMPARE(LabCurve::csv(points),` and starting the literal block on its own indented line. Another is joining the `dy` subtraction onto one continuation line after the `=`. A third is putting the whole `<<` chain of the binary row on a single continuation line after `QTest::newRow(...)`. The goal is a fixed point: formatting again changes nothing.

The main risk is changing meaning by accident, so I want to look at the constructs that carry meaning across line breaks. Adjacent string literals in the expected CSV must stay adjacent, in the same order, with no characters lost or added. The compiler joins them either way, so the QByteArray stays byte-for-byte the same. The QVERIFY2 arguments contain commas only inside parentheses, so breaking after the condition's comma keeps the macro's two arguments intact. The `dy` expression keeps the same operands and operator. The `<<` data row keeps its column order: star mass, period, K, axis, reflex share, then mass text. Tolerances such as 0.002 and 1e-5 stay as they are.

Nothing outside formatting needs to change. No identifiers, no test data and no assertions move. I should still check that the include reordering elsewhere is harmless. Those headers ought to be self-contained, so sorting them alphabetically shouldn't matter, but it is worth confirming that the windows test still builds once `capture/capturewindow.h` and `frame/mainframe.h` move up.

For verification there is no new behaviour to test. What has to hold is that the full test suite builds and passes exactly as before, with the same row names and the same comparisons. The formatter run over these files must also come back with no further edits. That second check is what shows the pass is complete and stable.